The CD ripper window, the batch tool template and the data burner each hard-code the window width and the tab pages' top edge as their own numbers. When the template's layout changes, the ripper drifts out of line with it. The ripper should take these from the template itself.

FrmCDRipper keeps its own kWidth of 9360 twips and places cTabControl1 at a literal 3150 twips from the top. Both numbers are copies of what BatchToolWindow uses. The template is moving its geometry into BatchToolWindow::Layout, with width, height, pages, statusTop and buttonsTop. Once that happens, the ripper's copies are duplicates that can silently disagree with it.

I tie kWidth to Layout::width and take the pages' top from Layout::pages.top(). I don't pass the whole pages rect, because the ripper is taller than the template. Its source panel and template list make the tab control 3750 twips high, and its status line sits at 6990, not at the template's statusTop. So kHeight, 3750, 6990 and the bar positions stay the ripper's own for now.

Tests should check that the ripper's tab control starts where the template's pages start. They should also check that the window width matches Layout::width.